Several test fixtures repeat the same steps to put a hydro intake on hold. Each one runs the intake dialog, ends it with the inspect-with-Corvane button, and sometimes formats the follow-up question text by hand. Each test also includes the dialog header. This setup should live in one shared place so tests just ask for a held intake.

Right now the settings test's refusal branch and the backup-commands restore test each spell out the same held-intake setup. They alias CHydroAcqDataEntryDlg, call RunHydroIntake with ID_HYDRO_DATA_ENTRY_AND_VISUAL and a lambda that ends the dialog with ID_INSPECT_WITH_CORVANE, and pass false. The restore test then also formats kRestoreEndsHydroIntakeQuestion with the document's serial number. That pulls the dialog header into unrelated test files and duplicates knowledge of which button means "hold".

I want a shared fixture helper, HoldHydroIntake, that runs exactly those steps. It optionally takes a question format and returns the formatted question using Doc().m_strSerialNumber. The settings test calls it with no argument. The restore test uses its return value as intakeQuestion. Once nothing else in these files needs the dialog type, both files drop the include. The helper probably goes in the common test base, and any other tests with the same copied setup still need a look. These tests' behaviour should stay the same. The restore test should still match the exact question text, and the modified flag should still be checked.